The tray's local command socket, which accepts requests such as RESTORE_WINDOW, should only be reachable by the user running the tray. Other accounts on the machine should not be able to read or write it. The restore test should confirm this.

The tray listens on a local socket under XDG_RUNTIME_DIR, named by CorvaneSystemTrayIcon::kLocalServerName. The restore test logs in, builds the tray and sends RESTORE_WINDOW over that socket, but never checks who else could connect. The socket file probably gets default permissions from the umask. That can leave group or other bits set, so another account could send commands. The server setup most likely needs to restrict access to the owning user at listen time. I still need to check how the server is created. Relying on XDG_RUNTIME_DIR being private is not enough, because that is a property of the environment, not of our code.

The test should build the path the same way the server does, assert that the file exists, and compare its group and other read/write bits against an empty permission set. That keeps the check independent of the owner bits. In the same area, the main client's output is never read. I am switching it to forwarded channels so a full pipe cannot stall that process.